The keyboard-only walkthrough test drives the whole program by keys. It enters points, corrects and deletes them, sets the degree, and opens Calcolo, Tabella and Grafico. Once the graph opens, though, the script does nothing with it and only leaves a placeholder saying the graph's tools by keys belong there. So nothing checks that someone without a mouse can use the plot: move the tracker, zoom in, or measure a difference between two points. The walkthrough should exercise those tools by keys and check what the graph reports, so a regression in keyboard access to the plot is caught.

The test builds a script of space-separated key tokens and sends each one to the focused widget. Tokens starting with "=" are typed as text and all others go through QKeySequence. After any token ending in "Tab" it records the focused widget's objectName. After F7 opens the graph, the script goes straight to Ctrl+S. The only trace of the graph's tools is a comment line, and the final checks are the points, the degree, the saved file, that the table and fGrafico exist, and the Tab focus order.

I want to fill that gap with a key sequence on the plot. T starts the tracker, and Right and Shift+Right move it. Escape leaves that mode, Z starts a zoom that is framed with Return, Shift+Right, Shift+Down and Return, and F starts a difference picked with Left, Return, Right and Return. Comparing the final state alone would hide which step went wrong, so I add a probe token "?" that is not a key. At each probe the loop reads the graph window's X readout (Text1), its DiffX field and Stato().grafico.GraficoZoommato, appends them to a list called letture, and continues without sending anything. To reach Text1 and DiffX I cast Stato().fGrafico to fGrafico, so the file now includes fGrafico.h. Another option was to check only the end state after the script, but a per-step trail shows the plain step against the Shift step, and that the zoom switches GraficoZoommato from 0 to 1 while the X readout moves on.

The expected trail is "3,005/0/0 3,095/0/0 3,185/0/1 3,185/0,143/1". It uses comma decimals as the readouts format them. The "?" tokens must not end in Tab, and they are skipped before any key is sent, so the fuoco list and its expected focus order stay as they are. The key handling on the plot itself probably lives in the graph window's code, which needs checking so these keys act when the plot has focus. The existing assertions on points, the file and the focus chain still have to pass after the graph steps.